The game state uses romanised Japanese member names such as snd_komaoto, haikei, sidou, keika and bgm. Anyone who does not read Japanese has trouble following the code. Give these members plain English names that say what they hold, and keep the behaviour exactly as it is.

Form, Game, Options and the clock and record structs spell their members in romanised Japanese. Examples are snd_kinshi, snd_komaoto, snd_sonota and snd_bgm for the sound buffers, teban, kifu_mode and hande_level on Game, and haikei, sidou, keika and bgm on Options. Only a comment explains what the sound buffers are for. I am renaming them to refused_sound, move_sound, other_sound and music_sound, and the option fields to background, guidance, show_times and music. This test reads move_sound and those four option fields, so it has to follow. The enum values such as HAIKEI_MIDORI and TEBAN_NASI keep their names for now. The display strings stay as well, for example the sound names "kinshi" and "komaoto" in the replay log, because the expected replay output matches against them.

This is a pure rename, so every reader and writer has to change along with it. The replay sound logger, load_sounds and free_sounds, the handlers that play refused or move sounds, and the move and clock code are all affected. The compiler will catch any use I miss. For the tests, the existing expectations are the check. Start-up should still leave move_sound at 0 and take the defaults of a green background, no guidance, times shown and music on. The replay transcript should stay byte-for-byte the same.